The 8-bit series in the generated demo data carry a Hounsfield rescale and the unit "HU", even though their bytes are lung-window display values, as in a screen capture. Readers therefore convert them into wrong CT numbers. Write 8-bit files as plain display values instead, so a viewer shows them through a 0..255 window.

Right now SeriesWriter::write emits RescaleIntercept and RescaleSlope from the series' intercept and slope for every series, with RescaleType "HU". For 16-bit data that is correct. For 8-bit data it is not, because the stored byte is a display value, probably the lung window -1350..150 HU mapped onto 0..255. I could invent a slope and intercept that recover approximate HU, but that would claim a precision the capture does not have. A screen capture is better described as identity rescale, so for eightBit I write intercept 0, slope 1 and type "US", and leave the 16-bit path unchanged. The window centre and width tags are still written from series.windowCenters and series.windowWidths, so the demo options for the 8-bit series need a 0..255 window, likely centre 128 and width 256, instead of the lung window they inherit.

The tests need updating too. They currently derive HU for 8-bit files from the written rescale. Instead they should check that slope is 1 and intercept is 0, then map bytes through the lung window themselves. The pydicom conformance check should expect air to fall between 40 and 80 as a raw byte, not as HU. The viewer end-to-end test should pin the fixed 128/256 window for the 8-bit series.